A filtered embedding search costs about as much as an unfiltered one. When the allowed bitmap admits only a few slots, the scan still scores every block of 16 rows and throws most of the scores away. Selective filters, where a small fraction of rows take part, should cost roughly in proportion to the allowed rows. The results must not change, and scores must keep the exact same bits and ordering as scoring each allowed row by itself. Callers compare scores and rely on stable tie order.

Today `scan_blocks` walks each run in chunks and hands a whole chunk of blocks to the single-query or batch kernel. Only afterwards does the filter decide which lanes to offer to the selectors through `taking`. With a selective bitmap that is nearly all wasted work. The `Scan` struct already carries `pairs`, the number of slots taking part, so I can tell cheaply when the filter is sparse. I'll call it sparse when an allowed bitmap exists and `pairs * 8 < store.size()`. In that case I'll go block by block. I'll read the 16 bits of the bitmap word that cover the block, skip the block if they are all zero, and otherwise call the kernel with a block count of 1. Then I'll offer that block's scores, clamped to the slots remaining, for each query in the group.

The alternative would be to gather the allowed rows and score them one by one with a scalar dot product. That would break bit-exactness with the blocked kernels, whose per-lane summation order is their own. Calling the same kernel on one block keeps each lane's sum independent of how many blocks a call covers, so the bits match a full scan. The bitmap trick only works if a block is exactly 16 bits inside one 64-bit word, so I'll pin `kLanes == 16` with a static_assert. I still need to check that `Bitmap` exposes `word()` and that the last block's trailing bits are zero or otherwise handled by the count clamp.

The test should build a few thousand rows with values that are exact in float, so that dot products have exact representations. It should apply filters at one-in-10, one-in-50 and one-in-400, so the sparse path is run at three selectivities. It should compare positions and `bit_cast` score bits against `dot_product` for each allowed row after a stable sort, keeping the top 20.